The test file for writing the frequency table defines its own local prompt double. That class derives from SilentPrompts, answers every yes/no question with one fixed reply, and records the question text. Other test files need the same double, and copying it into each of them invites drift. The double should live in the shared test-support helpers next to TempFolder. This file should use the shared version, and its tests for overwrite confirmation and missing input should keep checking exactly what they check today.

Right now this test file holds a ScriptedPrompts class in its anonymous namespace. It takes a bool in an explicit constructor, returns that value from AskYesNo, and appends each question to a public `questions` vector. The FrequencyTableFile tests use it three ways. They check that no question is asked when no table exists yet. They check that the overwrite question "周波数表を上書きしますか?" is asked, and that a "no" leaves the old bytes in place while a "yes" writes a table starting with "FREQ0003". They also check that nothing is written when the recording is missing. The class only needs to be shared because other tests want the same behaviour.

I'm moving it into a shared header, ScriptedPrompts.h, inside the same testing namespace TempFolder uses. This file then pulls it in with a using-declaration, the same way it already gets TempFolder. On the shared side I'm giving it a named factory, ScriptedPrompts::Answering(bool), instead of a bare bool constructor. A call like ScriptedPrompts(true) says nothing at the call site. A shared type will probably grow other ways to script answers later, such as a queue of replies, and a named factory leaves room for those without making a single bool argument ambiguous. I'm not keeping a local subclass or an alias here, because that would bring back the duplication this move is meant to remove.

Each construction site in this file changes to copy-initialise from Answering(true) or Answering(false). That alone does not require the shared type to be copyable or movable, since C++17 initialises it directly from the returned prvalue, and the tests hold it by value and pass it by reference to WriteFrequencyTable. The shared version also has to keep `questions` as a public vector of strings, since the tests compare it directly with EXPECT_EQ against a vector literal.

No new assertions are needed. The existing ones already pin down the contract: an empty `questions` when nothing is asked, exactly one recorded question with the exact overwrite text, and file contents that follow the answer given. What I do need to do is confirm that the shared header compiles into this test target and that no other file still defines its own copy of the class, since two copies could clash.